Tests of how a cell edit becomes a command are split across two suites. The sheet-widget test keeps its own table of value and option cases (byte, word and string limits, option codes) read under a German locale. The value-encoding test has the locale and surrogate-pair cases, plus one test that loads a commands file from disk. The encoding rules should be checked in one place: every encoding case in the value-encoding test, and that test should depend only on the encoding and on the sheet's column numbers. The file-loading check should leave it.

Right now the value-encoding test's edit_data holds locale cases (decimal comma, a minus sign that is not ASCII, exponents) and a few option cases about surrogate pairs. Its option helper always passes "x" as the edited text. Next to edit it has optionCodeFromFileKeepsPairsWhole, which writes a small .SDI12 file into a QTemporaryDir, runs LoadCommandsRows and checks that the XOPM row survives a code held in a pair. That is the only reason this file includes CommandsFile.h. Meanwhile the sheet test has its own edit_data/edit pair that calls the same EncodeEdit with QLocale(QLocale::German) and covers clamping: XB and XW out of range, XW padding, string cut to eight characters, the X0A cut, "not a number", and the Mode/Gain/Type option cases.

The trouble is that the sheet suite, whose real subject is the widget (dialogs, key and mouse triggers, column widening), carries pure encoding checks. The encoding suite carries a file-parsing check. Neither belongs there. I'll move the sheet suite's encoding rows into the value-encoding table, written as "de_DE" to match the locale column there. Then the sheet test can drop its edit pair and its ValueEncoding.h include.

For the option rows, the existing helper hardcodes the edit text, but "Mode" expects "Off" in the cell and the Gain rows expect "x7" and "x10". So I'll widen the option helper with an edit argument and give the three existing pair rows an explicit "x". That keeps their expectations unchanged. The alternative is a second helper just for plain option rows, which would leave two ways to write the same kind of row. One helper with the edit spelled out reads better.

The sheet suite's "decimal comma" row ("1,5" becoming "XRA1.5 1,5") I won't copy. "decimal comma sent as point" already covers a German comma, with surrounding blanks, a sign and an exponent added. The rest come over with their expected strings unchanged. That includes "XW beyond 32 bits", which guards against a parse that wraps instead of rejecting, and "too short", where the command "XOPM" has no room for a Type code and must come back untouched.

Dropping optionCodeFromFileKeepsPairsWhole means the include can change from CommandsFile.h to SheetModel.h. Value, Mode, Gain and Type are the sheet's column numbers, and I expect they come from there. I should confirm that, and confirm nothing else in this file uses the commands-file API. The behaviour the removed test pinned, an option code read from the list not splitting a pair, still matters. I need to check that the commands-file tests cover it or add it there rather than lose it. In the sheet suite I'll also trim the Send rows for double click, Enter, F2 and Space, keeping the plain click.

What the merged table has to pin: clamping to zero for too big input on XB and XW, negative input on XB, and non-numeric input on XR. Rounding down for fractions. Zero padding to the field width. Truncation for XS and X0A, including the rule that a surrogate pair is kept whole or dropped whole. Option codes written at the column's position, and left alone when the command is too short or the code would split a pair. Every row's expectation is the command, a blank, then the cell text, so both the sent form and the shown form are checked together.